UTF-8 handling is duplicated. The JSON writer validates sequence lengths with its own routine. The CSV quoting check decodes the first code point with a second, separate routine, and that one only covers up to three-byte sequences. I want a single shared UTF-8 facility in the platform layer for validating, decoding and encoding. That keeps behaviour consistent and means fixes land in one place.

Today utf8Length lives in the JSON writer and is declared in its header, so anything else that needs UTF-8 validation either drags in the JSON header or copies the logic. The CSV code already copied it as firstCodePoint. That routine returns 0xFFFD for any four-byte sequence, which works only because it happens that no white space lives there. I'm moving utf8Length, unchanged in behaviour, into a platform utf8 unit. Next to it go decodeUtf8, which gives the code point and length or the replacement character and length 1, plus appendUtf8 and replaceInvalidUtf8. The JSON file drops its copy and its header declaration and includes the new header. Callers of utf8Length through the JSON header probably need their includes checked.

The CSV side then decodes with decodeUtf8 and isSpace takes char32_t. Tests should pin down overlong, surrogate, beyond U+10FFFF and truncated sequences returning 0 or the replacement character. They should also check that csvNeedsQuotes still quotes fields that start with non-ASCII white space.